The hostile-server test code no longer matches the project's formatter output. This covers the test file's data table, the server implementation, its header, and the small command-line wrapper around the server. Some lines run past the column limit. Others wrap where the formatter would not. A formatting check or a clean run of the formatter therefore produces churn in these files, which hides real changes in review. I want these files brought into line with the formatter so it leaves them untouched. No test case, server answer or behaviour should change.

In the test file, the `hostileServer` data function builds each row with a chain of `<<` operators. That covers the query string, the size as a `long long`, the expected outcome (`finished`, `failed` or `refused`), a count, the expected Chinese error message, two booleans and a final integer. Several rows break the chain in places the formatter would not choose. Some put the row name on its own line and spill the last values onto a third line. Others keep the name inline and push the message to a badly aligned continuation. The `song` line inside `hostileServer` also wraps in the middle of the string concatenation passed to `add`. In the server source, one query-parsing `if` runs past the limit, as does one `hostileByte` assignment. The 416 and header strings are wrapped by hand. The constructor call in `main` and the default-argument constructor in the header are also laid out in a way the formatter disagrees with.

The fix is to let the formatter decide every one of these layouts rather than adjusting each by hand. Hand edits would drift again on the next run. Where a row name plus its first few values fit on one line, it keeps the name inline and aligns the rest under the first `<<`. Where they don't fit, it breaks after `newRow(...)` and indents the whole chain. Both forms appear in the result, and that is expected. I leave the adjacent string literals in the 416 response as separate literals. The formatter only moves them, and the bytes sent stay the same.

The main risk is that a reflow quietly drops or reorders a column in a data row. That would shift which expected message or flag goes with which query. I will check each row still has the same values in the same order. Examples are "超过了磁盘的剩余空间" with `failed` for `absurd=1`, and `refused` with its message for `redirect=ftp`. The existing data-driven test should pass exactly as before. Running the formatter in check mode afterwards should report no differences in these files.